The sample-disk builder in our tests can only produce full game disks, with every track from 1 to 79. Some tests need a compact disk that keeps just the tracks that matter, such as the system disk's file and signature tracks or scenario disk 4's data tracks, so the images stay small while still being cut whole. Please make it possible to build such partial disks.

At present addGameDisk writes track 0's sectors, then loops over tracks 1 through 79 and writes sectors R 1 to 5 with patternSector data, skipping only the (track, R) pairs named in GameDisk::missing. Nothing lets a caller drop whole tracks. Listing every unwanted sector in missing would work, but it would need hundreds of entries, and it reads as "damaged disk" rather than "reduced disk". So I'll give GameDisk a vector of tracks to keep. When that vector is empty, the loop behaves as it does today. When it is not empty, any track in 1..79 that is not in the list gets skipped. Track 0 sits outside that loop, so it is always kept. The missing and signature handling still applies inside the tracks that are kept.

Adding a member to the aggregate leaves the brace initialisers valid, since a trailing member left out is value-initialised, but I'll still give buildSampleSet an extra {}. Other callers need no such fix. I'll also add helpers that return the system-disk tracks (1 to 6, 24 to 35, 79) and scenario disk 4's tracks (72 to 74). A test should check that a disk built with these helpers holds exactly track 0 plus the listed tracks. It should also check that the system signature on track 79 survives.